When the stall monitor reports that the window's thread was held, it names only the outermost event, for example a window's update. If that step delivered other events itself, such as each widget's paint, the report does not say which of them took the time. This makes a slow step hard to chase down. The report should also name the longest nested delivery, with how long it took and how many nested events the step ran. A step that delivered nothing itself should read as it does today.

At present, TStallMonitor::Dispatch treats any delivery with depth_ > 0 as part of the outer step. It bumps the depth, delivers, and records nothing. Only the outermost delivery is timed, and the log line reads "held N ms by <what> (its own CPU time …)". That explains why the nested-forward test only checks that 'status' appears somewhere: the outer event is named, and the inner one is lost. I want the first level of nesting, depth_ == 1, timed on its own. The step then counts its nested events and keeps the longest one above a minimum, kNamedNestedNs. It describes that event through a QPointer, because the receiver may delete itself, and falls back to "event %1 to an object it deleted" when it has. Deeper levels stay untimed: they belong to the nested event that made them, so timing just one level is cheap and enough. The outer step resets the count, the longest time and the name when it begins.

The log gains ", the longest of its %1 nested events %2 ms: %3" after the outer description. It appears only when something was recorded. The tests should pin down several things. The slow forward reads "by User to QObject 'status', the longest of its 1 nested events". The nested duration is at least the inner step's 100 ms. The name starts with "User to QObject 'grid' in QObject 'window' (". A plain slow step must not contain "nested".